The test that checks the output pixel buffer pool depends on two pieces of the CoreMedia/CoreVideo shim API that are being trimmed: the fourCharCode helper and per-key attachment lookups. It needs to keep checking the same things without them. Pool buffers must carry exactly the format's colour description and no YCbCr matrix. A 420v format must still yield no pool.

Right now the test reads the colour primaries and transfer function one key at a time through attachment(), and checks separately that the YCbCr matrix key is missing. That approach cannot notice an extra attachment that nobody expected. In the coremedia header, fourCharCode is going away and the codes become plain hex constants, with a comment saying the first character sits in the high byte. The pool-propagation test is also moving over to comparing attachments() as a whole. So I'll compare the buffer's full attachments() against a Dictionary that holds only the primaries and transfer function, both ITU_R_709_2. That one check covers the missing matrix and also rejects any leftover key, which is stronger than the old checks.

For the YUV case I'll write '420v' as a literal, 0x34323076, and keep a comment so it stays readable. The bytes are '4', '2', '0', 'v' with '4' in the high byte, which matches the header's order. The rest of the test stays as it is: three idle buffers, a width of 64, and makeOutputPixelBufferPool returning nullptr for the 420v description. Other callers of fourCharCode and of the per-key accessors probably need the same rewrite.